Modal windows do not reliably stay above the window that opened them. A window shown modally, a message box or a save dialog may belong to no window, or to whichever window happens to be active, so a click on the window it blocks can raise that window over it and hide the window that is waiting for input. Each modal window should belong to the window that opened it: to the window whose button was pressed, or to the modal window it was opened from, at any depth. A window later shown modeless should belong to no window.

Today `Exec` runs `dialog.exec()` without telling the window system who owns the dialog. Message boxes are parented to `QApplication::activeWindow()`. Forms shown modally usually have no parent widget. A dialog without a parent ends up belonging to the program as a whole, so a click on the window it blocks can raise that window over it. The active window is also a poor guess at the opener. When a button handler runs, or when a form's deferred `Activate` runs from its show timer, the window the user thinks of as the opener may not be active yet. In a nested case, the innermost modal window is what should own the next one.

I want one place that answers "who owns the modal window being opened now", and I want every modal path to use it. `Modal::Owner()` does this. It first looks for the innermost modal window still on screen, kept in a stack that the scoped `Modal::Above` pushes and pops. Failing that, it takes the window holding the object whose handler is running, kept in a second stack that the scoped `Modal::Handling` fills. Only after both does it fall back to the active window. `Above` sets the dialog's transient parent to its own parent widget's window when it has one, and otherwise to `Owner()`. It calls `winId()` first so that both handles exist. It skips the case where the owner would be the window itself.

I am setting only the transient parent, not reparenting the widgets. Giving a form a parent widget would tie its lifetime and deletion to another form and change how it is drawn, while the ownership the window system needs is exactly the transient parent. `FormBase::Show` then has to clear that transient parent when a form that was once shown modally is shown modeless, or it would still be pinned above its old opener.

Other places need the same treatment. `Exec` takes an `Above`. The message box takes `Modal::Owner()` as its parent and an `Above` around `exec()`. The deferred activation in `FormWidget::showEvent` runs inside a `Handling` for the form. Click handlers connected through `OnClick` probably need to run inside a `Handling` for their context too, and I still need to check that. I also need to check that the save dialog, called with a null parent, reaches `Above` through `Exec` or an equivalent path. The test fixture records each dialog's window and transient parent as `ModalScripts::Handle` shows it. I am also adding an `Activate` helper that waits on `QApplication::activeWindow()`, because waiting for the window to become active may behave differently once windows have owners.

The edge cases are these. The stacks hold `QPointer`s and `Owner()` checks that a window is visible, so a window that is destroyed or hidden is skipped rather than returned. A handler's context may be a non-widget, so `windowOf` walks up to the first widget parent. The popping must stay balanced across nested `exec()` loops, which the scoped objects guarantee.

The test clicks a button on a modeless "opener" form with `QTest::mouseClick`, so the real handler path is used. For each kind of child (a form shown modally, a message box, a save dialog), it checks that the child opened from the click is owned by the opener. It checks that a modal `Outer` is owned by the opener, that the child opened inside `Outer` is owned by `Outer`'s window, and that a message box opened inside that child is owned by the child. At the end, `Modal::Depth()` must be back to 0.